Backing up the key to a file can now be started from the window and stopped with "Отмена". If the user stops it while the list of numbers is still being read, no file should be left behind. A half-read backup on disk would later look like a complete one to restore from.

BackupOp reads the key's list, reporting each number through progress, and then writes the file. The backupFailures test already checks that nothing is written when a file name is refused or a block never arrives. It does not yet cover a user stopping the job partway through the list, which is the path the new "Отмена" in the window opens. I add a case to backupFailures. The world is filled with 50 numbers. The test cancels from the progress handler when done reaches 21, so the stop comes in the middle of reading. It expects Outcome::Cancelled and no file at the path.

Cancelling inside the progress slot matters. The stop arrives while the op is mid-step, not between jobs, so it checks that the op honours cancellation after the command under way. It also checks that the op never opens the output file early. If BackupOp writes the file as it goes, that needs a look. Otherwise the case should hold as it stands. The link tests get a matching check: a cancelled search must stop there and send nothing more, and a cancelled modem bring-up must end at once and leave the tear-down to undo it.